The problem checker accepts a problem where a wrong first move by Black ends right there, with no reply from White. The View then shows the failing move but never how White refutes it. The checker should warn about every such unanswered wrong first move.

CheckProblem already checks that the best result fits the aim. It also warns when there is no RP line or when a variation repeats an earlier move. It says nothing about a root move that fails and has no children. Such a line leaves the solver without the refutation, so it is a real authoring gap. It does not make the problem unusable, so a warning (the `true` flag to Add) fits better than an error.

The check walks rootList. It flags nodes whose childCount is zero and whose result, ResultValue(q.kekkaCalc[n + 1]), is below bestValue. I assume kekkaCalc is offset by one from node indices, the way the existing code probably uses it. That should still be confirmed. Correct first moves that end at once are not flagged. So a problem with only one winning leaf stays quiet.

The test should use an `OC[60]` leaf replacing `B[ca];W[ba]`. It should expect the warning text with the source position "t.sgf:6:2", and the message should name B[ca].